When a single loose level is played on its own, rather than one of the stored levels, the game should stay on that level for the whole run. Today it is handed to the rules through a side table indexed by level number. A lost life should bring back the loose level, not the stored level with the same number, and a recording of such a game should replay to the same end when given that level. The rules' scattered state should also become one thing the harnesses read, so that every caller sees the same game.

In `jugar` today, a loose level reaches the rules by writing `&nivel_suelto` into `nivel_sustituto[0]`. `inicio.suelto` is set to 1 alongside it. From then on the harness reads the game through free globals: `dt_bucle` for the end reason, the level and the arrow state, `dt_partida` for the phases passed, `trampas`, and `dt_sucesos` to notice a lost life or a finished level. The `mano_plan` helper reads `est_nivel` directly to see mirror angles and whether detonators still stand.

The side table ties the loose level to a level number, not to the game that is running. When a life is lost, the level probably has to be set up again. If that goes by number, the board can fall back to stored level 0, which has its own emitter elsewhere. Nothing in the game's start description says which level was actually being played. So a replay has no way of knowing it either, unless someone remembers to set the same global before verifying.

I want the loose level to travel with the game itself. The harness will set `inicio.nivel_suelto = &nivel_suelto` next to `inicio.suelto`, and it will stop touching `nivel_sustituto`. The rules then keep that level in their own state and rebuild from it after each life. I could keep the global table and just make the restart path consult it. But the table would still outlive the game, and it would still be invisible to the recording. Passing the level in `inicio_partida` keeps one game's inputs in one place, and verification can take the same level explicitly.

At the same time the rules' globals are gathered into a single `nucleo` object. Every read in this file changes to go through it: `nucleo.est_nivel` in `sostener` and `decidir`, and `nucleo.dt_bucle`, `nucleo.dt_partida`, `nucleo.trampas` and `nucleo.dt_sucesos` in the main loop. The logic stays exactly as it is. The loop still runs while the end reason is `jugando` and the frame count is below `MAX_FOTOGRAMAS_REPETICION - 1`. The cheat keys are still sent while no cheat is counted. The arrow still alternates on logic frames below `ULTIMO_NIVEL`. `nivel_mano` still resets to -1 on a lost life or a completed level, so the plan starts again from its first step. Other harnesses that read the same state need the same rename: the random player, the plan checker and the screen front end, which reads the rays, scores and sounds. Anything else still using the old names needs a look too.

For edge cases, the restart after a lost life is the one that matters. It has to happen more than once in a row, and it has to keep working until the last life, when the game ends with `fin_sin_vidas`. The recording must also verify with the loose level passed in, and it must reach the same final hash as the original run.

A test should build a loose level whose beam rests on a mine, so every life is lost to overload. The game runs without input, and each lost life is checked while play goes on. At each of those points the mine and the emitter must stand at the loose level's cells, and the cell where stored level 0 has its emitter must be empty. That pins down that the board came back from the game's own state. The test then counts the lives lost, expects the game to end out of lives, and verifies the recording against the same level, requiring it to be valid with a matching final hash.